The trailing comments on the fields of the test harness's `options` and `record` structs are aligned inconsistently. Some fields in a run share a column and others do not, so the file does not match the project's formatter output. That causes noisy diffs and format-check failures. The comments should line up the way the formatter produces them.

In `options`, the comment on `start_all` sits two columns left of the one on `entry` directly below it. The comment on `fetch_wait` sits left of the one on `fpu` just above it. In `record`, the comments on `uart` and `console` are padded further right than the formatter puts them. All of this probably comes from hand-editing, and the same kind of drift seems to be getting cleaned up across the project: line wrapping is being refit to a wider limit, and consecutive trailing comments are being aligned. The fix is whitespace-only. I pad `start_all` and `fetch_wait` to match their neighbours, and I pull the `record` comments back to two spaces past the longest declaration in their run.

Hand-picking some other column would just drift again. The right move is to take exactly what the formatter emits, so running the formatter leaves the file untouched. Field names, default values and comment text all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should come back clean.